The comment above WeighAgainstBest does not match how the function picks between runtimes. It says any version equal to the best keeps the earlier runtime. Maintainers reasoning about which JRE wins a tie need an accurate description of that rule.

WeighAgainstBest reads the candidate's version with ReadVersionString and compares it against the best version stored for its kind. The current comment says the entry is kept only when it is strictly newer, and that an equal version, whether equal as text or by NewerVersion's reading, keeps the earlier runtime. As I read the comparison, the rule is different. A candidate replaces the best when NewerVersion ranks it at least as new and its text differs. So two spellings that NewerVersion treats as equal let the later entry win. Only identical text keeps the one listed first.

I am only correcting the comment, not the behaviour. The "0" case also needs a precise statement. Because every kind starts from the text "0", a first entry whose version reads exactly "0" is not kept. An entry whose text differs but ranks equal, such as "0.0" if NewerVersion reads it that way, probably would be kept. Tests should pin down three cases: identical text keeps the first runtime, equal-ranked different text takes the later one, and a first entry reading "0" is not kept.